Today the header can hand callers only the release caption from the program's PATCHPARAMS resource, read in memory. Callers that need the other release parameters have no in-memory way to get them, only the path that writes PatchParams.ini to a folder. Because these parameters hold both passwords, they should be readable without touching the disk.

Right now ReadReleaseCaption builds a TIniFile from the PATCHPARAMS resource of the bundle with the Win1251 code page. It loads a TPatchExecutorParams from kSection and returns only the decoded FormCaption. LoadPatchParams is the only way to get the full set, and it writes PatchParams.ini into the working folder. I will split the in-memory read into its own function, ReadReleaseParams, which returns the whole TPatchExecutorParams. ReadReleaseCaption then becomes a thin wrapper that decodes the line breaks of its FormCaption. Keeping the bundle parameter, with its default of TResourceBundle::OfProgram(), keeps it testable with a fake bundle. Returning by value fits, since the struct is built locally.

The caption's behaviour must not change. A test should pin down that ReadReleaseParams on a test bundle returns the fields written in the resource, that ReadReleaseCaption still decodes the line breaks, and that no file shows up on disk. Which callers should switch from LoadPatchParams to the new function still needs a look.